Long entries in the program's lists are awkward. A word list loaded from a file can hold entries far wider than the box. Today such an entry is shown up to a fixed length and then lets the list scroll sideways. Hovering over it does not reveal the whole text. Only struck-out entries have a tooltip, and it holds just the note. Every list, including the word editor's, should behave the same way. An entry too long for the box should end in "…", with no sideways scrolling. Its tooltip should show the entry, cut to a readable length. A struck-out entry's tooltip should show the entry with the note on a line below it.

Today ListBox is a QListView over EntryListModel. For display it returns shownText, which keeps entries of up to shownLength (256) characters as they are and cuts longer ones with an ellipsis. That limit protects painting and measuring; it does not fit an entry to the box. A 200-letter word still yields an item wider than the list, so the view offers a horizontal scrollbar. The model gives a tooltip only to marked rows, and that tooltip is the escaped note alone. The editor does not use ListBox at all. It builds a bare QListView and repeats the uniform sizes, single selection, no editing and red text setup. Its WordListModel answers only the display role, so its entries never get a tooltip.

I want one base view, EntryListView, that carries the common look. ListBox will derive from it and keep its shared-list model and marks. The editor's lstWord becomes an EntryListView with its own model. shownText moves onto the base, and a companion static toolTip(entry, note) goes next to it, so both models build tooltips the same way. toolTip cuts the entry to toolTipLength (100). It escapes the entry, because entries come from files and must never turn into markup. A non-empty note is escaped too and joined with a line break.

For the width, turning off the horizontal scrollbar and setting Qt::ElideRight is not enough on its own. The view still sizes items from their text, and with uniform item sizes that width sets the content width. So the view gets a small delegate whose sizeHint reports a width of 1 and keeps the real height. The list view then stretches items to its own width, and the text is elided at the viewport edge. I prefer this to cutting the display string more tightly in the model. The model does not know the box width or the font, and resizing the window should reveal more of an entry without a model reset.

A tooltip on every row would be noise when the entry is shown whole. The delegate's helpEvent therefore measures the styled text rectangle against the text's horizontal advance. If the entry fits, it hides any tooltip and swallows the event. A marked row must still show its note even when the entry fits. The model exposes marking through an extra role, noteRole, and the delegate skips the check when that role is true. Because the model now always supplies a tooltip, the old rule that returned nothing for unmarked rows goes away.

Other pieces follow from this. The editor drops its repeated setup calls and gains a ToolTipRole branch, with an early return for invalid indexes. Its alert label's red style sheet is probably not scoped to the label. It would then reach the label's tooltip as well, so I should scope it by object name. The header comments move to describe the base class, and the comment on setMarks should say the note goes into the tooltips. Callers of ListBox::shownText need a look, since the function now lives on EntryListView.

Tests should check that a long entry is cut in every list, the editor's included, and that nothing scrolls sideways. A long entry's tooltip should hold the escaped, shortened text. A marked entry should carry its note on its own line even when it fits. An entry that fits and has no mark should get no tooltip.